The script runner and the SQL translator each keep their own copy of the code that walks tokens and reports syntax errors. The copies differ only in the message prefix ("Betik hatası" and "SQL hatası"), so they can drift apart. I want one shared implementation, with both keeping their current prefixes and message shape. I also want tests showing that a bad CREATE script names the exact spot. When a later statement fails, earlier ones must still have taken effect.

Today each module has its own anonymous-namespace `syntaxError`. Each builds "prefix, position (near): what" and uses "metnin sonu" for the End token. `Statement` also carries private `peek`, `advance`, `expectWord`, `expectSymbol` and `name`, and the SQL `Parser` probably has the same set. I'll move these into one stateful cursor that takes the label, the token vector and a begin/end range. A free error function with an extra label parameter would not be enough: the helpers share the index and end, so they belong with the cursor state. `Statement::number` and `nameList` keep their own logic and call the cursor. The old `peek` fell back to a static empty token when the end ran past the vector. The cursor instead clamps the end to the last token, which relies on `tokenize` always appending an End token. It does, so `peek` at the end still returns the real token and its position. In `Parser`, the cursor holds a reference to `m_tokens`, so `m_tokens` must be declared before the cursor. I need to check the member order.

The tests run `runScript` against a fresh temporary folder and expect an `Error` whose text contains a given fragment. An unknown type should produce "24. karakter ('DATEX')", which pins both the position and the quoted token. An oversized CHAR(300) should mention 255. A DROP statement should say CREATE was expected. If a second statement indexes a missing field Y, the error should name Y, and "a.db" from the first statement should still exist. The other cases must leave no "a.db" behind.